When it becomes my turn while the game window isn't the active window, I can easily miss it. I want a desktop notification in addition to the window's existing call for attention, and a preference to turn it off. It should be on by default.

Right now showPreferences copies settings into the game (seetheirs, turn sound) and into the chat controls (chatter sounds), but nothing reacts to the own turn beginning while the window is in the background. The preference struct is getting a notifyMyTurn flag, read and written under its own key after ChatterSounds and defaulting to true. A TurnAttention object is getting built from the Tchat window and a DesktopNotice member and fed setOwnTurn after every host message. That leaves this file to pass the flag along. The most natural place is showPreferences, beside setPlayChatterSounds, so that a changed preference takes effect immediately.

The file also has to include the turn_attention header, because m_attention is only forward-declared in the class header. I'm assuming m_attention already exists whenever showPreferences runs. The constructor creates it right after m_game, but whether showPreferences can be called earlier than that still needs a check. A test should cover that switching the preference off means no desktop notice is shown on the next own turn, and that switching it back on brings the notice back.